CREATE VIEW does not take long SQL names the way CREATE TABLE does. A long view name should get a system name, by FOR SYSTEM NAME or a generated one. Long column names should get system column names. A query on the view, by either name, should head its columns with the long SQL names, so users see the names they declared.

Today createView takes the name from checkNewObject as it stands, with no system name at all. Column-list entries are only checked and quoted. The stored fields keep whatever describeColumn reports, so long names never map to short system names. I'll route the view name through systemTableName, as tables are. I'll collect the column list into FieldDefs, run assignSystemColumnNames, and copy the resulting name and alias onto the stored fields. The sqlname goes into cat_file after registerView. On the query side, collectColumnAliases already maps alias to name. For views it also records name to alias in m_viewHeadings.

In this file I need a helper, useViewHeadings, that rewrites each ColumnInfo name whose sqlite3_column_name matches a heading. It must cope with a null column name and return early when no headings were collected. It still needs calling wherever cursor columns get built. Tests should pin down several things. FOR SYSTEM NAME and a generated name both need covering, as does an expression with a long AS alias and an explicit long column list. Each should check the system column names and the headings when querying by either name. They should also check the SYSTABLES type 'V' and that DROP VIEW removes the catalog entry.